GS1 data with a wrong check digit in a key (a GTIN in AI (01), an SSCC in AI (00), a GLN and the like) is accepted and turned into a symbol today. libzint only warns about it and encodes the bad digit anyway, so the user gets a label that looks fine but fails at the scanner. Such data should be refused, like any other bad data, in the CLI and in the studio. The message should name the AI, where in the typed text the digit stands, and what it should be. Check-digit messages should read the same everywhere.

Right now `prepare` checks GS1 data only with `gs1Brackets`. For a composite it checks the brackets of the part after the bar and passes the linear part through as the primary. Nothing looks at the values inside the AIs, so the only guard on a key's check digit is libzint. libzint warns about a wrong one but still encodes it, and that is the root of the problem. The retail path in `prepareRetail` does check EAN/UPC digits itself with `gs1CheckDigit`, and `plainError` rewrites libzint's "invalid check digit" errors. GS1 element strings are the gap.

I'll use the same approach as the retail path: compute the check digit myself, before libzint runs. I could try to turn libzint's warning into an error. But that means matching its wording, and its positions would count from whatever string libzint was given, not from what the user typed. I already know the offsets into the user's text, so I can name the AI and the exact position. I'll keep a small table from AI to the place of the check digit within its data: 18 for (00), 14 for (01), (02), (8003), (8006) and (8026), 13 for the GLN-based AIs and (253)/(255), 17 for (402), and 18 for (8017)/(8018). AIs not in the table are skipped.

The scanner walks from each '[' to its ']' and takes the value up to the next '[' or the end of the data. If a ']' is missing, it stops, because `gs1Brackets` has already reported that case for plain GS1 data. If a value is shorter than the check-digit place, or its leading digits are not all digits, I skip it. libzint reports "too short" and bad characters itself, and the test for a GTIN that is too short should still fail through libzint. The check digit sits at index `close + place` in the data. I pass that index, plus an offset, to the existing `at` helper, which probably gives a 1-based position. That fits the expected "position 18" for "[01]09501101530004". For a composite, the part after the bar starts at `bar + 1`, so that is the offset there. The linear part can hold AIs too, for GS1-128 or DataBar Expanded, but for EAN/UPC it is plain digits. So I only scan it when it starts with '['.

The message will read "The check digit of AI (01) at position 18 is 3, not 4". Having one sentence for the GS1 case and another for retail would be inconsistent. So I'm rewording the retail message in `prepareRetail` and the rewrite in `plainError` to the same form: "The check digit is %1, not %2", with the expected digit first and the given one second. In `plainError` that means swapping the two regex captures in the arguments.

Only the first wrong digit is reported. That seems enough, since the user fixes it and tries again. The digit comparison uses `unicode() - u'0'` on a character already known to be a digit, so it is sound.

Tests should fix the exact text. On the CLI side I'll add a GS1-128 row with a wrong GTIN, expecting position 18. I'll also add a GS1 DataMatrix row where the SSCC comes after another AI, "[10]AB[00]…". That proves the walk moves past the first AI and that the position counts in the whole input, giving 28. In the studio test, the bad-data rows get a column for the expected message, and a gs1-qr row with a wrong GTIN compares the problem text exactly. The rows that already exist leave that column empty so their messages stay unchecked.